When I choose 检查更新..., a slow or stalled update server can hold the application for a long time while the check waits. The main window's commands are blocked, and there is no way to give up. A reply of any size is accepted. The check should have an overall time limit and a size limit. It should also be cancellable, and a cancelled check should end quietly instead of showing an error.

Right now TUpdateCheck sets only a transfer timeout, which comes from the caller through setTransferTimeout. Its transfer gets no overall deadline and no cap on reply size. The check window runs a local QEventLoop that excludes user input until the answer arrives. Because of that, a server that trickles data keeps the check alive and the user stuck. A cancel is also turned into failed with "检查更新已取消", so it shows up as an error. I'll give the check's transfer a deadline and a maximum byte count in the constructor, using the UpdateCheckDeadlineMs and UpdateCheckMaximumBytes limits. The fresh transfer also has to carry these into each renewed THttpTransfer, next to the user agent and timeout. Cancel will get its own cancelled signal so the window can end the check silently. FetchUpdateOffer will take a deadlineMs argument and pass it to the check's setDeadline.

The window stops blocking. It connects the check's signals, shows a non-modal "正在检查更新" note whose "取消" calls cancel, and reacts when the answer comes back. Every caller of FetchUpdateOffer also needs the new argument. Tests should pin down three things: a check that passes its deadline fails, a reply over the size cap fails, and cancel emits cancelled rather than failed.